The project-document tests carry more scaffolding than they need. Counting how often a document signal fires goes through a small wrapper struct, so every check reads `fields.count()` instead of comparing a plain number. The check that an edit which changes nothing leaves no trace also sits in its own test, separate from the test of what a real edit does. I want the counters to read as plain integers and the "nothing changed, nothing pushed" case to live in the edit-and-undo test. The suite should be shorter and easier to read, and still cover the same behaviour.

The fixture keeps a `std::deque<Count>`, where `Count` is a struct holding an `int n` and a `count()` accessor. `counted()` emplaces a new `Count`, connects the given `ProjectDocument` signal to a lambda that bumps `c->n`, and returns a pointer. The fixture members `fields`, `buttons` and `modified` then bind references by dereferencing that pointer. Every assertion calls `.count()`. The struct adds nothing beyond the int. It hides no state and guards no invariant, so the accessor is pure noise at each call site.

I'll let `counts_` hold plain `int`s and have `counted()` return `int&` straight from `emplace_back(0)`. The lambda captures that reference and increments it. Assertions then read `EXPECT_EQ(fields, 1)`, which states the intent directly. A deque is still the right container. `emplace_back` on a deque never invalidates references to elements already in it, so `fields`, `buttons`, `modified`, and any later counter such as `replaced` all stay valid. With a vector, the references captured by earlier lambdas would dangle after a reallocation. That is probably why a deque was chosen in the first place, and the reason still holds.

Initialization order matters here. `counts_` is declared after `document` and before the three reference members, so it exists when their initializers call `counted()`. I keep that declaration order exactly as it is. Destruction also runs in reverse order, so `counts_` goes away before `document`. That situation is the same as today. It only matters if the document emits one of these signals while it is being destroyed, and as far as I can tell it does not. So I'm not reordering anything.

The second part folds `AChangeThatChangesNothingPushesNothing` into `AnEditIsOneNamedStepThatUndoTakesBack`. The two belong together. The first half asserts that setting the title to its current value returns false, pushes no undo step, and fires neither `fieldsChanged` nor `modifiedChanged`. The real edit that follows then proves the counters start from zero for a reason, not by accident. The "a change that changes nothing pushes nothing" message keeps the old test's name attached to the assertion, so a failure still explains itself. The separate `isModified()` check from the old test goes away. A modifiedChanged count of zero already shows the mark never moved, and the test asserts `isModified()` right after the real edit in any case.

Nothing outside this file depends on `Count`, since it is local to the fixture. The other call sites are `replaced` in the replace test and the `buttons`/`fields` checks in the creation and undo tests, and each one switches to reading the int directly. Other test files are being consolidated in the same spirit: merged loops over the autorun states, and combined load/store and cancel/OK cases. This change matches that direction and does not touch their logic.

What the tests must still pin down is unchanged. A no-op edit leaves the stack empty and stays silent. A real edit becomes one step named "Title" that marks the document modified and notifies only the fields views. Undo returns to the clean state and fires `modifiedChanged` a second time. Redo reapplies the edit. Replacing a project emits `projectReplaced` once and clears the history. A change made by the creation step marks the document modified without adding a step, and notifies the buttons views. Undo of a buttons edit tells only the buttons views.